A restore currently runs without holding the app folder, so it can overlap a send or another restore that works on the same files. It should be turned away when the folder is held, as sends are. When a restore is interrupted and later recovered, the recovery should say it was a restore and of which run, not call it a send.

Today runRestore goes straight into finishInterruptedRuns and then switches files in, without taking any hold on the app folder. runSend is getting a lock through holdAppFolder and refuses when that fails, so a restore would be the one run that can still interleave with another. I want runRestore to take the same hold first, passing an empty source and request.target, and to return false when no lock comes back. holdAppFolder probably shows and records the refusal itself, so runRestore needn't. The lock has to be taken before finishInterruptedRuns, because that recovery touches the same files.

Second, the FileSwitch owner carries only target, source and start time, so a recovered restore reads as "The send to …". Passing earlier.run as the owner's restoredFrom lets the recovery text name the restore and its run, and lets the recovered entry keep restoredFrom. Tests should check that a restore is refused while the folder is held, and that an interrupted restore is recovered under its own name with restoredFrom set.